The downloader form duplicates knowledge of the transfer state file. It builds the ".dat" name itself, opens it as an ini file and reads the GLOBAL ContentLength and DownloadedSize keys to decide whether an earlier run finished. Setting a file aside also spells out the ".dat" suffix. The state file's name and layout should be known in one place only, so the form and the transfer code cannot drift apart when that format changes.

Today StartDownload builds the state file path by appending ".dat" to the installer path. If that file exists, it opens a TIniFile and reads ContentLength and DownloadedSize from GLOBAL. It treats the download as finished when both are positive and equal and the installer exists. Only then does it hand the installer to DigestOfKeptDownload to be checked against the list's SHA-256. SetFileAside also renames the file and its FileName + ".dat" companion to ".bak". The transfer code reads and writes the same file with the same section and key names. It is now gaining a single owner of that format, so the form should stop knowing about it.

I will use TTransferStateFile::PathFor for the path in both places and RecordsFinished for the check. RecordsFinished returns false when the file is missing. Otherwise it requires ContentLength greater than zero and DownloadedSize equal to it. That matches the old condition, because "both positive and equal" is the same as "length positive and equal". I keep the form's own QFileInfo::exists(installer) check. I don't switch to FinishedLength, which also compares the local size and the validator, because the digest check that follows already decides whether to keep the file. Using it would change behaviour beyond this refactor.

Edge cases are a missing state file, a zero or garbled length, and a partial download. All of them should still lead to a fresh fetch. A test should pin down that a state file with equal non-zero sizes plus an existing installer goes to the digest path, that unequal sizes do not, and that setting a file aside still moves both files to ".bak". Once this is done, the form's use of TIniFile may be unused and its include can probably go.